Recipients whose quoted display name contains a comma or semicolon, such as "Büro, Zentrale" <office@example.org>, get split into broken entries, so the mail goes to the wrong place or fails. Such names are normal in German offices, so this needs fixing. The delivery tests should also prove that subjects arrive exactly as written. That covers non-ASCII text, literal text that looks like an encoded-word, a single word longer than a header line may be, and an empty subject. Non-ASCII From names must arrive intact, and a failed TLS connection should say in its error that TLS was the problem.

MailAddress::splitList currently splits the whole string on a regular expression for ';' or ','. It then trims each piece and drops the empty ones. It cannot tell a separator between recipients from one inside a quoted display name. So "\"Büro, Zentrale\" <office@example.org>" becomes "\"Büro" and "Zentrale\" <office@example.org>", and the envelope recipients come out wrong. No regular expression split copes well with quoting, so I will replace it with a single pass over the characters. The pass tracks whether it is inside double quotes and whether it is inside angle brackets. A quote only toggles outside angles, and angles only open or close outside quotes. A ';' or ',' ends the current entry only when neither state is active. The same trim-and-skip-empty rule runs at each break and once at the end. An unterminated quote simply keeps the rest of the string in one entry, which beats inventing recipients. The header comment on splitList needs to say that separators inside a quoted display name do not count. The recipient-splitting cases for MailMimeWriter gain "\"Desk; Front, Main\" <desk@example.org>, b@example.org", which must yield exactly two addresses.

On the delivery side, CarriesNonAsciiSubjectAndBody checks one subject alongside the body. I am splitting it in two. SubjectArrivesAsWritten loops over the hard subjects: the long mixed-script one, a literal "=?UTF-8?B?SGVsbG8=?=", 300 x's plus a space plus 1200 y's, and an empty string. For each it asserts that the subject the sink parses equals the input and that the defects list is empty. The literal encoded-word matters because a receiver would decode it unless the writer encodes it too. The 1200-character word cannot be folded at whitespace, so it has to be split across encoded-words. I still need to check that the subject encoder really handles both cases, and fix it if it does not. Each case gets its own SCOPED_TRACE and reads the sink's message by a running index.

CarriesNonAsciiNamesAndBody then sets a non-ASCII From with an en dash and a To of "\"Büro, Zentrale\" <office@example.org>". It asserts that the From header round-trips, that rcpt_tos is exactly office@example.org, and that the body is intact. This ties the splitList fix to real SMTP delivery.

Finally, in KeepsCredentialsOutOfErrors I want the first failed attempt's errorText to contain "TLS", while the existing check that the password never appears stays. A bare failure there gives the user nothing to act on. The assertion prints the text so a mismatch is readable. Whatever produces that message probably needs a look to make sure it names TLS.